When a frameconv or clipmerge run is killed while it replaces its outputs, the folder can hold a mix of old and new files. Today `info` and `check` say nothing about this. They should report the interrupted replacement, naming the leftover record, so users know the outputs may not match. They should also say that the next run of either program restores the earlier ones.

The output writer now does a staged commit. It leaves a record file, N1~PROGRAM-commit, while it swaps outputs into place, and the next begin_outputs puts the earlier outputs back. Until that next run happens, `cmd_info` reports on each file named but never looks at the folder, so a half-swapped pair goes unmentioned. I will add a helper, unfinished_commit_note. It takes a folder, asks unfinished_commit (given a UTF-8 path and a kTempNameBytes buffer) for the record name, and returns a readable note built with shown, or an empty string when there is no record. It goes in the commands header so `cmd_check` can use it too.

In `cmd_info` I print the note once per distinct folder of the named files, after the per-file reports. An argument with no directory part gets an empty parent_path, which I map to "." so it counts as its own folder. A vector with std::find is enough for a handful of arguments. The note is informational and leaves the exit status alone. In `check`, the note is printed directly when the comparison fails, and otherwise joins check.notes so it also reaches the JSON output. A test should create a commit record beside outputs and confirm that `info` prints exactly one note for several files in that folder, and none without the record.